VirtualClock still records the virtual time of the last tick and exposes it through lastTickAt(), and its comment says the window draws moving pictures between the last two ticks. That value should go, leaving the clock to report only how many ticks have run.

Today VirtualClock keeps lastTickAt_ beside ticksRun_. run() sets it to now_ after each handler, copyStateFrom() copies it, and lastTickAt() returns it. The header comment ties it to the window drawing moving pictures between the last two ticks. I am removing the field, the getter and that part of the comment. ticksRun_ and onTick stay as they are, so the --stats probe that counts ticks is unaffected. Removing it outright, rather than leaving a getter with no meaning, makes any caller I miss fail to compile instead of reading a stale value.

Before I delete it I still have to search the project for lastTickAt callers, probably in the window's drawing code. Any interpolation that uses it needs reworking first, or the build breaks. copyStateFrom() has to drop its copy line too, and its pairing of entries by index keeps working as before. A test should confirm that ticksRun() still counts each run and survives copyStateFrom().